Importing admission files in the new-student info window is slowed down by its progress bar. Every progress update forces an immediate repaint of the bar, and with it the status bar underneath. During a large import those repaints add up. The bar should still look live and end up showing the true final state, but importing should not spend its time redrawing faster than the screen can show.

Right now the `.paint` callback passed to the import runner calls `ProgressBar1->repaint()` on every tick. `repaint()` paints synchronously, and painting the bar also paints the status bar beneath it, about a millisecond each time. Ticks can come many times within one screen frame, so most of that work is never seen. Calling `update()` alone would not do: the import probably keeps the event loop busy, so queued updates might not land until the end, and the bar would look frozen. I'll throttle with a `QElapsedTimer`. The first paint, and any paint at least 16 ms (about one frame) after the last immediate one, repaints at once and restarts the timer. Anything sooner calls `update()`, so the latest value is drawn with the next paint or when the window goes idle.

The timer has to be invalidated whenever a new bar is created in the open callback. Otherwise a fresh import could inherit a recent timestamp and skip its first immediate paint. The header needs the include and the member. A test should pin down three things: the first paint is immediate, a second paint within the frame is deferred, and the bar's final value is eventually shown.